Tests can make file operations fail on demand, but nothing lets them make loading a module by name fail. That leaves the "module is missing" handling untested. Tests should be able to make the Nth module load fail, and have it behave as if the module is absent.

Today the fault-injection header has one FileOp value per file operation kind: Open, Read, Write, Rename, Delete, MakeFolder, Size, SetAttributes and Lock. These sit before a trailing kCount. FailNthCall arms the Nth call of a kind, counted from now, and an armed call fails with EIO. Module loading has no fault point, so a test cannot drive the code path where a module is missing. I am adding LoadModule just before kCount so that kCount still counts all kinds. That matters because per-op arrays are probably sized by it, and they need checking. A missing module would really report ENOENT, not EIO, so I document that this point's failure reads as ENOENT. A generic I/O error would not exercise the right branch.

The loader itself probably still has to pass the new point and map its failure to ENOENT, and that needs a look. A test should confirm three things. Arming LoadModule makes exactly the Nth load fail, with ENOENT. The other ops' counters are not affected. And n <= 0 disarms it.